The asset property "dimensions" stores its formatter, a dimensions-style adapter, directly on KLObjectProperty. That makes the object-model sort descriptors depend on the format-styles layer. The dependency should be dropped, while "dimensions" still formats as "4032 × 3024" and other properties get no formatter of their own.

Today KLObjectProperty carries a `std::shared_ptr<const KLFormatter> formatter` field. Only `KLObjectProperty::dimensions()` fills it, and it does so in a lambda that builds a `KLFormatStyleFormatter<KLDimensionsFormatStyle>`. Because of that, the sort descriptors source includes KLFormatStyles.h and the header pulls in `<memory>` and a KLFormatter forward declaration. The layering is backwards: the formats code should know about properties, not the other way round. I'll move the lookup to the formatter-objects side as a free function that takes a property and returns a shared formatter. It keeps one static dimensions adapter and returns nullptr for any other property. Comparison is by key through operator==, so that works for any property instance.

The property then goes back to a plain `make(...)` call. I drop the field and the includes, and forward-declare KLObjectProperty in the formatter-objects header. I'll update the test to call the new function, assert it returns a formatter for dimensions and none for fileSize, and keep the existing string expectations such as "640 × 480".